With TrimVarChar enabled, memo and long-text columns also lose their trailing blanks. That is because any text-stored column that is not fixed char gets treated as varchar. The option should trim only varchar(n) values and leave memo and long text intact, since their trailing whitespace can be meaningful content.

Right now StoredValue decides whether to trim from the storage kind. Any Text8 or Text16 column qualifies. m_fixedChar then picks between TrimFixedChar and TrimVarChar. So every text column that is not ftFixedChar or ftFixedWideChar falls under TrimVarChar, and that probably includes memo and long-text columns stored as text. A bool can't tell "varchar" apart from "text but not varchar". I'm replacing it with a three-valued per-column classification: FixedChar, VarChar or None. ReadFieldDefs sets it from the field type, with ftString and ftWideString counting as VarChar. StoredValue then trims only when the column's class matches an option that is on. The storage-kind check stops being needed for this decision. I want to confirm that ftString and ftWideString columns are always stored as text, because the byte trimming depends on that.

Both ReadFieldDefs and StoredValue must switch to the new member, and the TrimVarChar comment should say memo and long text keep their blanks. Tests should check several things. A memo value with trailing spaces survives when TrimVarChar is on. A varchar(n) value is still trimmed. Fixed char still follows TrimFixedChar. Null values are unaffected.